The download and the upload each carry their own copy of the same choice record: six check boxes plus the first and last range texts. Their dialogs also repeat the same send, progress and report handling. They should share a single choice and run path, so the two cannot drift apart.

Right now the download header declares DownloadChoice with its own box count, kDownloadBoxes. The upload header declares UploadChoice with kUploadBoxes. Both are a std::array of six bools and the two range strings. The download's run loop, box stepping and per-terminal handling are written out in the download code itself. The dialog builds the choice from chkDownSend and the range fields, runs it under a busy cursor and shows the incomplete-report message. I am moving the record into transfer_run as TransferChoice with one kTransferBoxes. runBoxes and forEachChannel on the run object take over the loop, and a shared dialog runner replaces the duplicated send handler. A single type is simpler than keeping two identical structs in step.

That work is done in the other files. What remains in this test file is to declare TransferChoice wherever the download tests declared DownloadChoice. The box indices still come from the DownloadBox enum, so kDownloadProgrammedConfiguration keeps addressing the same slot. The tests should still prove three things. Mapped lists reach the table holding their end mark. A station that stops answering ends the download and names where. An empty range reads no terminal in the upload tests.